The benchmark source for the top stream reader is not laid out the way the project's formatter would lay it out. The format arguments in the screen generator, the loop that builds the marker-free input, and the banner print all break lines in non-standard places. This makes format checks fail and leaves noise in later diffs. It should be reformatted with no change in behaviour.

Right now `top_screen` builds forty rows. Its `fmt::format` argument list wraps in a place the formatter would not choose: `row * 0.1` sits on the second line when it still fits on the first. In `main`, the `while` loop that fills `unmarked` up to `16u << 20` bytes puts its body on the same line as the condition. That line is over the column limit, so the body should move to its own indented line. The `fmt::print` banner that mentions `kTopReadSize` is split over two lines even though it fits on one. These look like what the project's clang-format would produce. I will probably just run the tool rather than edit by hand, so the result matches exactly what a format check expects.

Nothing semantic moves. The argument order, the expressions, the loop bound and the printed text all stay the same, including the leftover `refresh % 50` precedence. Because of that, no new test is needed. The proof is that the benchmark still builds and prints identical output, and that a format check on this file comes back clean. Other files may get the same treatment, and they are probably worth checking too.